When a .dat lens file ends before all the surfaces that its line 5 counts have been given, and there is no closing line, the import ends quietly. The user gets no word that the file ended early. The import should say so, naming the line, the count and which surface became the image, as it already does when a line of another shape cuts the surfaces short.

Right now before_end goes straight to import_lines_not_read for what follows the end. If the file runs out while g_dat.stage is still Stage::surface_line or Stage::medium_line, and g_dat.beyond_count is false, the surfaces read so far are kept with the last of them as the image. Nothing tells the user. The note for a line of another shape ending the surfaces already covers the case where a stray line cuts them short. A file that simply ends is the same loss, so it should get a matching note.

I'll add a check at the top of before_end that calls import_note with a new kMsgImportDatFileShortOfCount. It passes import_state().line, g_dat.surfaces, and the last surface index. In medium_line that index is g_dat.k. In surface_line the current surface never began, so it is g_dat.k - 1. The message text has to be added where the other kMsgImport constants live. A console test should pin a file whose line 5 counts 4 surfaces but which ends at line 15 with no closing line, and the note should say surface 3 is the image.